Text drawn through the device context does not honour the selected font or the background mode. A clock-style display selects different fonts, such as small, large or bold Tahoma, and it needs the measured text extent to follow that font so that layout can be computed. Opaque text should fill its cell with the background colour set by SetBkColor, and text drawn after SetBkMode(TRANSPARENT) should leave the underlying pixels alone. Without this, sizes come out wrong and text boxes look wrong on screen.

The device-context wrapper is probably not tying SelectObject on a CFont to the rendering and measuring path. GetTextExtent likely reports the same size whatever font is chosen, and TextOut probably ignores the background mode, so opaque and transparent output look alike. I need to make the selected font's height and weight (from CreateFont) flow into both measurement and drawing. SetBkMode and SetBkColor also have to control whether the glyph cell is filled. That may involve both the CFont wrapper and the DC state, and I'll need to look at how those objects hold their data.

I'd rather keep measuring and drawing on one shared font state than add a separate scaling rule for the extent. That way the layout computed from GetTextExtent matches what TextOut actually puts on screen. A bold font at the same height must come out at least as wide as the normal one, never narrower. The default background mode should stay opaque, as in Windows, so existing callers that never call SetBkMode get a filled background.

The test selects fonts of -12 and -30 and checks that the large extent is more than twice the small one in both height and width, and that bold is at least as wide. It then grabs the window once, so the first paint can't cover what is drawn later. It draws "W" opaquely at x=0 and transparently at x=100, both at y=40. The pixel at (1, 41) should be the background colour RGB(1, 2, 3). The pixel at (101, 41) should still be kBackground.